The camera parameter targets store the text colour as a COLORREF, but the value is only a flag meaning black text on white (0) or white text on black (0xFFFFFF). The stored colour should be a plain int, named for what it holds, and the tests should compare it without COLORREF casts.

Today ParameterTargets holds a COLORREF& named crTextColor. ApplyCameraParameters writes only 0 or 0xFFFFFF into it, chosen by whether params.nTextColor is zero. So the field never holds a general colour. I am changing the reference to int& and renaming it nTextColor, which matches the source field. The test's ViewState then has to hold an int color, since the reference binds to it. The per-case table in the server-version test also changes its color member to int, and the expectation in OnlyTheFirstResponseSetsShowText drops its COLORREF(0xFFFFFF) cast and compares against the plain literal.

In the same source file, CheckInGroup builds the menu id as UINT(int(base) + value). I am replacing that with base + UINT(value) so the sum wraps as a 32-bit id. The comment will say so, because a value outside the group still checks whatever item has that id. The tests should keep pinning both colour outcomes, which values get set on the first response versus later ones, and the checked ids in each group.